Several source and test files for the chart painting and raster code don't match the project's formatting style. Many lines run past the column limit, and constructor initialiser lists and template headers are laid out inconsistently. I want these files to match the formatter's output so that later changes don't pick up unrelated whitespace churn and reviews stay readable.

Right now, code such as the RowLinesKey construction and the call to ChartRaster::lineOnRows in ChartPainter::paintRowLines packs its arguments onto long lines that exceed the limit. The same holds for the lineOnRows declaration and definition, the Layer and BarLayer constructors, and blendImage's row loop. The second BarLayer constructor and the Layer constructor taking a painter also put the initialiser colon at the end of the signature line instead of leading the next line. In the tests, the paintedLayer template header sits on its own line and the narrow/piled bar appends overflow. These are style faults, not behaviour faults.

Hand-editing individual lines would fix the current offenders but drift again. Running the formatter over every affected file gives one consistent result, including the comment alignment in the test's addColumn block. Nothing semantic may change: argument order, default arguments such as within = QRect(), and the conditions in the recycled-image checks must stay identical. I should make sure the header and source signatures of lineOnRows and drawRowLabel are wrapped the same way. No new test is needed. The existing raster tests should still pass, and running the formatter again over these files should leave them untouched.